When the goods picker is open on a document and another workstation changes a goods record, the picked line still takes its name, prices, units and remark from the list as it was first read. A goods record that has been deleted in the meantime can still be picked. Picking should instead copy each goods record as it is stored at the moment of picking. This applies to the pressed line and to the added ones alike. A record that is gone should be refused with a message naming its code and should add nothing. Without this, documents carry stale prices and goods that no longer exist.

The picker shows its goods in a grid whose data set is read once when it opens. Picking probably fills the document line from that row's fields, so edits saved by another station never reach the document. The list itself can stay as read, and a test should show that: the grid's OutPrice for G1 still reads "10" after the other station's change. What has to change is the copy. At the moment of picking, the goods record is read again by code and the line is filled from that fresh read. The other file's "选择&S" behaviour in the list form follows the same rule, a fresh read on select with a deleted record refused, so the picker should match it. Refreshing the whole grid on every pick would be heavier and would move the user's position for no benefit.

Edge cases matter here. A price that becomes null must give 0 in the line, as it already does for goods without prices. Fields that were not changed, like G2's InPrice of 5, must come through unchanged. A missing memo, like G2's, must be stored as null, not an empty string. For a deleted record, the picker must add no line and should show one message with the exact text 货物“G3”已被其他工作站删除，没有加入单据。 It must not raise an error, and it must not stop the other picks in the same session.

For the test, I need a helper that edits a goods record through the other connection using the program's own TableObject saving, so the fixture does what a second station really does. In one picker session, the test changes G1's prices, name and memo, nulls G2's OutPrice and sets its units to 米, and deletes G3. It then picks all three. It checks the stored lines for G1 and G2, checks that there is no G3 line, and checks the single message text.